In MatchSession::TimeOutsLeft, the base filter "time-outs of this match and side" is written out twice: once for the period-based count and once for the last-two-minutes count. If one copy is edited and the other is not, the two counts silently disagree. The filter should be defined once, and the counts should stay exactly as they are today.

Right now TimeOutsLeft builds DttCondition(matchId_, side).equals(DttColumn::RES, EvTimeOut) as timeOuts and narrows it by period. It is the current period when clock.period is above RegularPeriods, otherwise periods 1–2 or 3..RegularPeriods. Then it rebuilds the same match/side/RES prefix inline for the lastTwoMinutes query, which also needs P equal to RegularPeriods and M at most 1. I want to build that prefix once as a const ofTheSide. timeOuts then starts as a copy of it and is narrowed as before. The last-two-minutes query starts from a fresh copy, DttCondition(ofTheSide), and adds its own terms.

The risk is aliasing. equals, atLeast and atMost mutate the object they are called on, because timeOuts.equals(...) is used without assigning the result. So this only works if copying a DttCondition is a real value copy and the terms added to timeOuts do not leak into ofTheSide or into the second query. Marking ofTheSide const guards against changing it directly. I still need to check that DttCondition's copy does not share term storage. A test should pin the results for regular periods, for the second half, and for overtime. It should include time-outs in the final two minutes, so both counts come out the same as before.